The search for the place, discipline, teacher and first stream that give the most students the group assignment is written out three times: in the tour, in the registration test fixture and in the benchmark. The copies have already drifted apart in form. One shared version should serve all three so they always pick the same choice.

Today the tour's chooseMostStudents walks every index of PlaceBox, DisciplineBox and TeacherBox. It skips combinations whose StreamBox is empty, selects stream 0 and counts dialog.plan().changes. It keeps the first combination with the strictly largest count in an optional Choice. The fixture does the same and then reapplies the indices. The benchmark tracks the best count starting from zero with plain ints, so a combination with zero changes is never picked. A shared header in the test support code should hold the choice type and two entry points. One only finds the best choice and leaves applying it to the caller, which the tour needs because it goes on to apply and tell. The other finds it and sets the boxes, for the fixture and the benchmark.

The tour keeps its check that rejects no choice or zero changes. The benchmark gains the same check, so it still throws when nothing would change, as its place < 0 test did. Because the search leaves the boxes at their last indices, the find-only variant has to be followed by reapplying the indices, which the rest of the tour's function probably already does. Tests should still show the fixture asserting when no place has a stream, and the tour and benchmark picking the same combination as before.